The scene-loading tests check "ends the show" errors by spelling out a raw death-test expectation at every site: the call, exit code 0, and a message fragment. This ties each test to how a fatal scene error is currently carried out. I want these checks written one shared way, so that the fatal-error path can change without editing every test, while each test keeps matching the same message text.

In the animation chunk tests, three checks wrap Load() in EXPECT_EXIT with ::testing::ExitedWithCode(0) and a message fragment. These are the vertex controller naming a single-frame buffer, the sampled float controller aimed at an object without fields, and the sample count of 2147483647 that cannot fit. The animated texture and node animation tests repeat the same pattern. Each site restates how a fatal scene error ends the process, a clean exit with code 0, so any change there would break every one of them. I'll route all of them through one EXPECT_SCENE_FATAL(statement, message) macro that owns the exit expectation, and I'll keep the message fragments exactly as they are now.

Part of why this matters is that a fatal report probably goes through the OS message-box path. For that reason, a test that expects a non-fatal report, AnUnknownFieldIsReportedAndTheShowGoesOn, now installs a message-box handler that returns IDOK, so its box does not end the run. I still need to check how the default handler behaves. The test with the damaged chunk runs two fatal loads in a row, and each one must still be checked on its own. The macro should fail if the statement returns normally or if the message does not match. Under it, every converted test should still pass with its current strings.